Stopping a spreadsheet reading that uses LibreOffice does not reliably end it early, especially when the stop comes while soffice is still starting or the plugin is still loading. The reading should end soon with a clear "stopped" failure, leaving no office processes, pipe or temp folders behind.

Today `killed()` on the launch reports whether `m_killed` is non-empty. That list is a plain `QList<pid_t>` filled by `kill()`, which probably runs on the stopping thread, while the reading thread polls `killed()` as it waits for the office. Reading a QList across threads is a race. There is also a gap: `kill()` can run before the family list is filled. So I'm adding a `std::atomic<bool>` `m_wasKilled`, set in `kill()` before the family is listed and signalled, and `killed()` returns it. The list stays for the pids to signal. After the listed pids get SIGKILL, `kill()` should also signal soffice's process group when `getpgid(root) == root`, to catch children started after the list was taken.

`connectToOffice` then needs to report "LibreOffice was stopped while it started" when the process ended because of a kill, rather than an exit-code message. Other stop gaps need fixing too. A stop that arrives before the plugin reader exists must be remembered and raised once the reader is made. The reader's `m_stopped` must not be reset at the start of a reading. It should be cleared when the reading ends, so an early stop holds. The test should stop once half a second in and once a second after the office pipe appears. Each time it should check that the reading fails within 10 s and that no processes, pipe or `lu*.tmp` folders remain.